The hints at the end of a view run name only the first few requests they concern, followed by "and N more". To do that, though, they keep every matching request identifier in memory: every request without an answer, every request whose code is in neither set, and every request in each task group. On a run of a million requests that is a large, pointless cost. The hints should read exactly as they do now, with the same counts, the same first names and the same "and N more" tail, while holding only what they actually print.

Today `addHints` walks the view entries once. It appends each entry's uuid to its `GroupCount::uuids`, to `noAnswer`, or to the vector for its code in `neitherCodes`. `someOf` then prints the first `kListedInHint` of a vector and, if the vector is longer, the rest as "and N more". `addLoginHints` merges the uuid vectors of a failing user's groups into `FailedLogins::uuids`, sorts them, and passes them to `someOf`. Every one of these vectors grows with the run, but only five names from each are ever printed. Everything else is used only for its size.

For the no-answer and neither-code hints the fix is simple. I need a small holder that keeps a count and the first few names, filling its list only while it is under the limit. `someOf` then prints that list and adds "and N more" when the count is larger than the list. This is equivalent to the old check of size against `kListedInHint`. `noAnswer.count` replaces `noAnswer.size()` and the emptiness test. For each code, the count goes into the "(Nx: …)" text. The order of the names does not change, because they are still taken in entry order.

The login hint is harder. A user's first five names come from the sorted union of several groups, so capping each group at five in the first pass and merging afterwards would need its own merge step. Instead I drop the uuids from `GroupCount` entirely. After deciding which users failed, I record for each group index which user it belongs to, using a sentinel for groups with no user. Then I walk the entries a second time and add each uuid to its user's holder. This relies on the entries being in uuid order, which I still need to confirm where `entries` is built. If they are, the names come out already sorted and the `std::sort` can go. If no user failed, I return before the second pass, so the common case costs nothing extra. This needs `entries` passed into `addLoginHints`.

The user's total now comes from the holder's count rather than from summing `count.total`. The old uuid collection happened for every entry with a `request`, before the `view.uuid->empty()` skip. The second pass uses the same `view.request` condition, so the count and set should match the old ones, including entries with empty identifiers. `FailedLogins` therefore loses its `total` field, and its aggregate initialiser shrinks to match. `predicted_granted` still comes from the groups.

Some details to keep exactly. An empty identifier is still printed as `""`. The 1-request and n-request wording of the login hint depends on the new total. `listed` just moves up so it sits with the other helpers, and keeps its behaviour. The `" and {} more"` text must stay byte-identical so existing expectations still hold.

The existing end-to-end test only has two 302s in neither set, which never exercises the cap. I'll extend it with five more `odd-302-N` requests that get 302. The hint should then say 7 requests, "302 (7x: …)", list ignored-302, odd-302 and odd-302-1 to odd-302-3, and end with "and 2 more". That pins down the count running past the stored names. The login-hint line with one user's four requests should stay as it is, which shows that the second pass keeps uuid order and the right total.